The building commands file has become a grab bag. Alongside the click handlers it paints the build list, the research, pause and scrap buttons, composes the room info text and draws the slot numbers, so other command files, repair among them, have to include building code just to repaint the list. The room info composer writes into shared state, and every caller must remember to clear that state first. The repair offer is reached by looking up a routine by name, and room types, slots and mail senders appear as bare numbers. I want these responsibilities separated and the code easier to read, with no change in behaviour.

Today this file holds the slot, build, cancel and OK click handlers and also refreshBuildList, paintBuildList, composeRoomInfo and drawSlotNumbers, with private helpers for relief printing and for reading the pause button's tag (gameRuns). Sounds go through a local namedCue that writes g.s.soundCue and then calls playNamedCue. Mail goes out by filling mailSender, mailSubject and mailBody and then calling showMail. A destroyed slot reaches the repair offer by searching g.dispatch.routines for "offerRepair" and calling it only if it is registered. The repair file has its own copy of namedCue and pulls in the building header for paintBuildList and drawSlotNumbers. Each of these indirections is a place where a name or field can drift without the compiler noticing.

I am moving the painting code, meaning the build list, the research and pause captions, the scrap button and the slot numbers, into a presentation unit that both building and repair include. gameRuns moves there too, written over an upper-casing helper, because paintBuildList needs it for the pause caption and slotClick needs it to gate clicks. reliefPrint becomes private to that unit. The bodies move as they are, apart from named constants such as kLabor in place of 12, so the version checks that skip an unchanged canvas still behave as before.

Room info becomes a function, roomInfo(g, type), that returns the text and no longer appends to s.roomInfoText. offerBuild then assigns the result directly instead of clearing first. The console still calls "composeRoomInfo" by name and relies on appending, so I keep that registration as a thin wrapper. The old composer wiped the whole text on the hover panel's second page, that is, when the hovered slot holds the type and infoBracketPhase is at least 5. The wrapper has to match this, so it asks roomInfoSecondPage whether the page starts fresh: if so it replaces the text, otherwise it appends. The "93" cues at phase 0 and phase 5 probably need to stay inside roomInfo so they still fire once per call. I need to check that moving them does not make them fire twice.

For the rest I prefer direct calls over lookups by name. offerRepair is declared in a repair header and called directly, which removes the silent no-op when the routine is not registered. playNamedCue takes the cue name, and showMail takes a sender, subject and body, with kRikPalmer in place of the bare 2. The repair file uses the same showMail form in place of sendMail. isAiType checks the same six types, written as constants instead of 27, 20, 15, 16, 32 and 33. The flood check k > 53 becomes k >= kFirstFloodSlot, so that constant must be 54 or the boundary shifts by one slot. Any other caller of the old playNamedCue, showMail or changeTrust forms also has to be updated, and I still need to search the project for them.

The edge cases to protect are these. At exactly the build cost the lamp keeps its current picture. Only one Labor may be shown. The research caption shortens to "Forsch. (" once more than nine projects are open. And the hover panel's two pages must split correctly: the first page shows production only and returns before the needs header, and the second page shows needs only.

The existing test RoomInfoListsProductionThenNeeds should call roomInfo(g, 6) directly and compare against the same strings as before. It should cover three views: the build screen, where slot 0 is not a Bergwerk and the text shows production, the header and the needs; hover phase 2, which shows production only with "Wohnungen"; and hover phase 5, which shows needs only. A further test of the registered wrapper would check that it appends on the first page and replaces the text on the second.